Two test files each carry their own private copies of the same helpers. One parses a dotted IPv4 string into four bytes. The other waits until the program's metrics file has been replaced, by watching its inode change. Keeping the copies in step is tedious, and it invites them to drift apart. These helpers should live once in the shared test support code, so that every integration test uses the same behaviour.

In one test file, the private `NextProm` stats `lanwick.prom` inside `WaitUntil` until its inode is non-zero and differs from `last`, then reads the file. In another, `NextPass` does the same for a given path, with a 15000 ms default. Both files define an identical `Ip` with `sscanf` and an identical `Inode` helper. The inode check works because the program atomically replaces the file at the end of every pass, so each pass gives a new inode. A missing file yields 0 and never counts as new.

I'll move this into the shared CLI support file. A public `WaitForNewFile(path, last, timeoutMs = 15000)` keeps the inode compare and updates `last` only on success. `Inode` stays in the anonymous namespace. `Ip` returns `std::array<std::uint8_t, 4>`, so the header needs only `<array>` and `<cstdint>` rather than the tests' `IpAddress`. That probably matches `IpAddress`, but I should check the type at the call sites. The source needs `<sys/stat.h>`, `<cstdio>` and `WaitUntil.h`. The header uses `ino_t`, which probably arrives only through other includes, so that needs a look. The tests then drop their copies and the now-unused includes. `NextProm` becomes a thin wrapper that still reports a failure. History tests call `WaitForNewFile` directly. The existing integration tests already pin this behaviour; they should pass unchanged.